When the administrator types in an operator's or protocol field and clicks the button that sends it (for example "Добавить/Изменить"), the keyboard focus moves to the button. Once the reply arrives, further typing does not go into the field typed in before the click. The focus should stay in that field so typing can simply go on there.

Today pushButton_11, pushButton_5 and pushButton_10 have the default focus policy for push buttons, so a mouse click gives them the focus. The real-X test even asserts that the focus ends on the button. The scroll area created in Begin accepts focus too, so a click on the form background or on a button that refuses focus can pull the focus into the area. I give these three buttons Qt::TabFocus, which keeps them reachable by Tab while a click leaves the focus where it was. I give the scroll area Qt::NoFocus; the wheel and the focused field still scroll it. I am not removing focus from the button after each click, because that would fight Qt's own handling. A button pressed from the keyboard already has the focus, and it gets the focus back itself.

The tests should click each button right after typing in a field of its group. They need to check that the button is disabled while the request runs and that the focus is still in the field both before and after the reply. Keys typed after the reply should land in that field. The real-X test's old expectation that the button holds the focus has to be turned around. Whether pushButton_5 needs its own case there is still to be looked at.